When Edit Tag reopens a horizontal line, image or body tag and the user presses OK without changing anything, the page should come back byte for byte. Today it does not when a check box's attribute is written in a way the dialog would not write it. Examples are noshade="noshade" in XHTML, a bare CONTROLS or USEMAP, a USEMAP without its "#", and BGPROPERTIES="scroll". The dialog rewrites these into its own form, or drops them. Pressing OK with no change should leave such an attribute as it was. Once the user changes the box, the dialog should write its usual form.

The field readers currently turn each check-box attribute into a bool. HorizontalLineFieldsFromTag sets the noshade flag when the word is present. ImageFieldsFromTag sets ismap, sets usemap with a mapName, and ticks controls from CONTROLLER="TRUE" or from a CONTROLS attribute with a value. The body reader sets fixedBackground. The builders then write from those bools in the dialog's own form. Whatever spelling, case or value the tag had is lost between reading and writing. A bare CONTROLS even leaves the box unticked, so on rebuild it disappears completely. That is why the byte-for-byte round trip fails for these tags while it already works for plain values.

My approach is to keep the attribute as written next to each box. I'll add a small parser, ReadWrittenAttribute(tagText, name), that returns an optional WrittenAttribute. It carries the name in the tag's own letters and either a value or nothing for a bare word. It has to match whole attribute words only, the way HasTagAttribute already does. ALT="ismap" must not count as ISMAP, and an absent name gives nullopt. It should also accept spaces around "=", single quotes and unquoted values, for example ISMAP = 'On' gives {"ISMAP","On"}. An empty quoted value gives an empty string, which is different from having no value. Then ImageFields gets ismapAsWritten, usemapAsWritten and controlsAsWritten, HorizontalLineFields gets the noshade form, and the body fields get fixedBackgroundAsWritten.

I could instead normalise less when writing, or guess the tag's style from the page. That would still not bring back a value like "scroll", or a name whose case differs from the tag case. Storing what was read is the only way to reproduce it exactly. The builders will use the stored form only while the box, and for USEMAP the map name, is unchanged from what the tag set. Otherwise they write the dialog's form. That logic goes into a shared helper that the header comment calls CheckBoxAttribute.

The edge cases need care. If a tag has both CONTROLS and CONTROLLER, CONTROLS is kept as written, while CONTROLLER="true" can still tick the box. A bare CONTROLS leaves the box unticked but is still written back while the box stays unticked. Ticking it writes CONTROLLER="TRUE", and unticking a written controls="controls" writes controller="false". A bare USEMAP gives an empty map name. Leaving that alone writes bare USEMAP back, and ticking it writes USEMAP="#m". For USEMAP="nav", renaming the map writes "#top" and unticking drops the attribute. The bodies of the builders and readers live in other files, and the dialogs that pass the fields through also need a look, so the stored forms reach the builders on OK.

The existing tests here have to be updated, because the aggregate initialisers of ImageFields and HorizontalLineFields now carry the extra members. The full image tag expects ISMAP bare, USEMAP="#nav" and CONTROLLER="TRUE" as written. The hr case expects noshade bare, and the body expects {"BGPROPERTIES","fixed"}.

I'll add a table test for ReadWrittenAttribute covering the bare word, a quoted value, spacing and single quotes, an empty value, a false match inside another attribute's value, and an absent name. The image test should check that lower-case bare and valued flags are kept even where the box shows unticked. It should also check that CONTROLS wins over CONTROLLER. Builder tests and the Edit Tag round-trip test elsewhere cover the writing side.